The helper refuses "del <bus id>" writes to usbip-host's match_busid once the device is unplugged, because it still checks access to the device node. The export's clean-up makes that write after unplug, so the entry stays behind. Removing an entry should succeed without the device present, while "add" is still checked.

Right now checkTarget accepts "add " or "del " followed by a valid bus id, and stores the id in busId either way. writeToSys then calls checkDeviceAccess(busId) just before the write, so a "del" needs the device node to exist and to pass the access check. After unplug there is no node, so the clean-up's "del" is refused. Taking an id off the match list only stops usbip-host from claiming the device later. It takes nothing from anyone. So I will set busId only for "add" and leave it empty for "del". I will not add a special case inside checkDeviceAccess, because that keeps the decision with the parsing of the value.

writeToSys then has to skip the device check when busId is empty. I should check that every other target that names a device still sets busId. If one does not, the device check would now silently drop out for it. The "match entry removed" row comes out of everyOperationChecksTheDevice, since "del" no longer checks the device. A new test removes the dev tree and writes "del <id>". It should succeed and leave the value in the file. An "add" of the same id, made without the device, should still return 2.